The export and import file dialogs always open somewhere fixed and unhelpful. "Export all" opens at the filesystem root, while "export current" and import open in the process's working directory. Each time, the user has to browse back to their folder. Dialogs should open in the home folder at first and afterwards in the folder last used for that kind of operation.

Right now exportAll passes "/" as the start of its directory dialog, and exportCurrent passes QDir::currentPath() to its save dialog. FileImportCommand does the same for its open dialog. None of them remember anything, so the user gets sent back every time. The command host is already the shared thing every command talks to, so I'll give it a recentFolders() accessor. The window will own one RecentFolders object for the run, which keeps it alive for the whole session. Export and import get separate slots, because the folder a user reads CSVs from is often not the one they write to. Each command asks folders.start(kind) for the starting path.

Each command also calls remember(kind, result, isDir) straight after the dialog returns. A directory result is stored as is, and a file path is reduced to its folder. remember has to ignore an empty string, because a cancelled dialog must not wipe what was stored. The tests for a cancelled dialog now expect QDir::homePath() as the start for all three commands. A further test could check that a second export opens where the first one went.